The renderer still carries a debug-shape feature that draws gem, line and triangle shapes for a single frame. It is created and released with the device, is called on every frame, and is tied into the device lost/reset handling. Nothing needs it any more. It should be removed completely, so that device setup, reset and frame bookkeeping no longer do work for it.

The default SDeviceResourceSteps table holds createDebugShapes and releaseDebugShapes next to the effects, batcher, UI and scene-target steps. The device code calls them when the window and device are created, in releaseDeviceResources, in recreateDeviceResources right before the batch buffers are recreated, and at shutdown. The scene render copies and releases shape requests in closeFrameHalf, clearFrameHalf and endFrameBookkeeping, and it calls drawDebugShapes inside the main camera pass. Leaving the two table entries in place as empty functions would keep dead hooks alive. So I take both fields out of the struct, out of the default initializer, and away from every call site. I also drop the include of render/debug_shapes.h everywhere it appears. Whether that header and its source should then be deleted still needs a look.

The recorded order of device steps in the tests has to lose every "create debug shapes" and "release debug shapes" entry. The startup expectation becomes just "create scene targets". The scene-render lost-device test should stop asserting debugShapesCreated, and the test for the gem, line and triangle drawing goes away. The remaining order of the other steps stays the same. That includes the cases where recreating the batch buffers fails or recreating the scene targets fails, which the tests still need to pin down.